The page controller, which handles the settings/browse page button, the web links, help and the F1–F4 keys, cannot be built or tested without the whole main window context. That context holds every other controller: admin, category tree and startup. So any change to it pulls all of them in, and a test needs the full window. I want this controller to depend only on what it actually uses. It should not reach into sibling controllers. The behaviour users see must stay the same: page switching behind the admin check, the links, help, and F4 to close.

Today PageController takes a MainContext& and goes through it for everything. It reads services.settings and services.shell for the links. It reads window, browse and settings for its widgets, and state for editMode and appPath. It also calls other controllers directly: admin->gate() before switching page, tree->loadTree(0) when the settings page opens, startup->formReLoad() when it is left, and startup->requestClose() on F4. Those last calls are the real coupling. PageController cannot exist without AdminController, CategoryTreeController and StartupController, and MainContext holds all of them.

I will give the constructor the parts it uses: const Services&, MainState&, the WindowUi, BrowseUi and SettingsUi structs, and an AccessGate& whose pass() stands in for admin->gate(). The gate is a question the controller must ask and get an answer to at once, so a narrow interface fits better than a signal. The tree load, the reload and the close are things it only announces. Those become signals: settingsPageOpened, browsePageRequested and closeRequested. MainWindow can then wire them to the tree and startup controllers. I could have handed over pointers to those controllers instead, but that keeps the same dependency under another name, and it still forces tests to build them.

The eight browse buttons, xpButton1 to xpButton8, are currently disabled by hand in a loop. I will set editMode to Settings first and then call CommandState::apply(b.commands, m_state). That way the enabled state comes from one rule shared with the other controllers, and this file no longer keeps its own list. I still need to check that apply disables exactly those eight in Settings mode. MainWindow now also puts xpButton9 into commands, so I must confirm apply leaves xpButton9 enabled, since it is the button used to leave the page. The order of editMode then apply matters, so I will keep it. settingsPageOpened fires at the same point loadTree did, before picture1 is hidden and picture2 is shown. A connected slot therefore sees the same half-switched screen as before.

The header will hold WindowUi, BrowseUi and SettingsUi by value, which copies their widget pointers. MainWindow must fill them completely, including commands.xpButton9, before the controller is built. Otherwise the copy keeps nulls. Services and MainState are held by reference, so the window's own members must outlive the controller. They probably do, because it is parented to the window. Elsewhere the browse widgets move into sub-structs, so image7 and text2 are now reached through m_browse.item. The shared headers move under common/, which changes the include lines. The two long URL concatenations get reflowed, with no change in meaning.

Outside this file, MainWindow has to create an AccessGate from the admin side and pass it in. It also has to connect the three new signals to loadTree(0), formReLoad and requestClose, and replace the MainContext construction everywhere. ItemViewController and the other controllers follow the same pattern.

A test can now build PageController with fake services and a stub gate. It should check several things. When pass() returns false, switchPage changes nothing and emits nothing. When it passes, editMode becomes Settings, the caption reads "完成管理", the eight buttons are disabled and settingsPageOpened fires once. A second switch restores BrowseCaption and emits browsePageRequested. F4 emits closeRequested and returns true. Unhandled keys return false. openWebSearch should open the URL built from item.text2's text through the fake shell.